Two decimation test files each carry their own copy of a brute-force point-to-triangle distance and a node-to-surface error measure. One returns only the largest distance, the other returns the largest and the mean. Keep a single shared version in the test mesh helpers that both suites can use, so the copies cannot drift apart.

Today the Decimate test has `pointTriangleDistance` and `maxNodeDistance`, which return only the worst distance. The TopoDecimation test has an almost identical `pointTriangleDistance` and `errors`, which return the worst and the mean as a pair. Both use the same Voronoi-region closest-point test. They differ only in comments, literal spellings, the name of one local variable and the starting value for `nearest`. I'll declare one function in the testmesh header that returns the pair (largest, mean), so it covers both callers. Decimate then reads `.first` from it, which avoids keeping two entry points. The header now returns `std::pair`, so it needs `<utility>`. The implementation goes in the helper source, which needs `gp_Vec` and `<algorithm>`. `pointTriangleDistance` stays in an anonymous namespace there.

The mean divides by the node count of `from`. The old `errors` did the same, so an empty mesh behaves no differently than before. The test thresholds stay unchanged. The existing expectations in both suites should pass as before, since the arithmetic is unchanged.